Closing a folder right after bars were appended leaves days owed to the index (MASTER/EMASTER first and last dates). If another program holds the folder lock at that moment, the close must not hang and must not lose those days. It should wait a bounded time for the lock, then report that the folder is busy, leaving the index as it was. The next open by this process should then write the owed days, except for a security another program changed in the meantime, whose index entry stays its own. Nothing pins this down today, so it needs a deterministic test.

Appending bars through the library makes the index owe days: the MASTER and EMASTER records for the price file should end up naming the new last date. Those records can only be written under the folder lock in MSFL.LCK. When another program holds that lock at close, the close has three options: block until the lock is free, drop the owed days, or give up after a while and keep the debt somewhere that outlives the handle. Only the third is acceptable, so close waits for the lock as long as it says it will, returns kFolderBusy, and the next open settles the debt.

A test of the wait must not take the wait's real length. I'll make the folder lock read time through a replaceable clock, Folder::lockClock, and give the test a JumpingClock that moves a second forward each time it is read. The deadline then passes after a few reads, whatever the sleeps between them cost. A guard object swaps the clock in and restores it on scope exit, so no other test sees it. The test also checks that the real elapsed time stays under five seconds. That catches a wait that adds up its sleeps instead of reading the clock.

Rather than hand-writing a few layouts, I'll use a seeded std::mt19937 (seed 72) over four rounds. Each round creates 1 to 12 securities with two bars each, then appends two bars to roughly two-thirds of them, ending on a random day up to 19 days past 20200104. The SCOPED_TRACE carries the seed, the round and the count, so a failure can be replayed. Comparing RecordDates of ReadFolderFiles (hence the plain_reader.h include) gives a whole-folder view of both index files at once.

There are several edge cases. If nothing was appended, nothing is owed, and close should return kOk even while the lock is held. When the lock is held and something was appended, close returns kFolderBusy, and the index on disk must still equal the days before, never half-written. The lock is taken the way another program would take it: an F_OFD_SETLK write lock on byte 0 of MSFL.LCK through a separate descriptor. That way it conflicts with this process's own lock instead of being merged with it, as a classic POSIX record lock would be.

The subtle case is another program changing a file between the failed close and the next open. On odd rounds, the test grows the first appended file by copying its last 28-byte record and updating the record count in byte 2. For that file, the expected index dates fall back to the days before. The owed days describe a file that no longer exists as we left it, so the next open must not write them over another program's change. Every other appended file gets its owed days from the open, and a clean close afterwards must leave them unchanged.

Outside this test, the library needs the clock hook and the kFolderBusy result from close, and probably a record of owed days that survives the close and is checked at the next open. The callers that close folders also need to pass the failure on. The portfolio group should report it with the library's text and the folder path, and a background close should still let its caller carry on. Those need their own tests beside this one.